The relay experiment window starts the relay at once, using an ε typed by the operator and a u0 that is either typed in or taken from the output in force. Both values are guesses. On a noisy process a poor ε lets noise switch the relay. The static gain also has no operating point to work from, so it assumes no offset. The command-line tool can already measure these values, and the window should do the same: by default, watch y under the controller for a settled stretch and take ε and u0 from it. That stretch should then serve as the "before" point for the static gain. The dialog should say what was measured. The operator should still be able to start at once with the entered values.

Today RelayStartClick reads d, then eps, then u0. An empty u0 field means u_man in manual mode and state_->u otherwise. All three go into RelaySettings, and StartRelay is called. When the cycle ends, RelayRefresh passes std::nullopt as the settled stretch to ProposeFromRelay. A comment there admits the window keeps no stretch of its own, so the static gain assumes no offset. Every window run therefore rests on values that, on a noisy plant, are exactly what should be measured.

The relay engine already seems able to watch for a settled stretch. RelaySettings appears to carry measure_eps and measure_u0 flags, and RelayState appears to carry watching, has_before and before. The command-line usage describes this watch too. So I am not building a measurement. I am letting the window ask for it and use its result. The dialog gets a "Measure first" checkbox, checked by default, with a Measured label that reports what the watch found.

In RelayStartClick, when the box is checked, I set both measure flags and skip reading epsEdit and u0Edit. A field that fails ReadReal, or a stray value in either, then no longer blocks a measured start. I considered measuring only one of the two values. But a single checkbox maps cleanly onto the "unless both are given" behaviour of the command-line tool, so both flags follow the box. The refusal checks that come after still look at set.u0. For that reason I fill it with state_->u as a placeholder the refusal accepts, and the measurement replaces it later. Unchecked, the old path stays as it is, including the manual-mode fallback to u_man.

In RelayRefresh, when r.has_before and r.before.settled both hold, I pass r.before as the settled stretch. Otherwise I keep nullopt, so runs started with entered values behave as before. The model text now comes from RelayModelText instead of a hand-formatted k0/L/tau/T string. The model seems to draw on more measured points now, and one formatter keeps the window's wording in line with the tuning code. I need to check that RelayModelText takes the model and the separator in that order.

ShowProgress needs the sample time, because the Measured line probably turns watch lengths in ticks into seconds. Every call site therefore passes h: state_->h in RelayExperimentClick and RelayStartClick, and setup.h in RelayRefresh, which it already copies under the lock. There are edge cases to handle. If the watch never settles, the relay ends without switching, and the dialog should say so and advise pressing Start again or clearing the box. Opening a fresh run should reset the Measured text. And in manual mode with a measured start, the placeholder u0 is state_->u rather than u_man. That only matters until the measurement arrives.

The tests need to cover several things. A noisy process should get eps and u0 from the stretch and not from the fields, and the dialog should report them. The list line should read "relay on: watching y" during the watch. Existing tests that depend on entered values, including the manual-mode takeover and the no-switch hour, must clear MeasureBox first. The chart test should reset t=0 only after the watch, and its vertical-column counter should tolerate a jump split across two neighbouring columns.